The shadow tests in this file do not match the project's current formatting style, and neither do several other sources that change alongside it. Long boolean expressions break before the `&&` operator. Some calls are wrapped after the first argument with the rest aligned under it, where the style puts all arguments on one indented continuation line. One lambda argument is split awkwardly. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

This is a pure reformat, and the test logic stays the same. The `near` helper compares red, green and blue within a tolerance. Today it joins the comparisons with `&&` at the start of each continuation line. The wanted style puts `&&` at the end of each line, with one channel comparison per line. The `CGContextSetShadowWithColor` call in the 270-degree test is wrapped with its argument list aligned after the open parenthesis, and it spills `Qt::red` onto a second line. Opening the parenthesis and putting every argument on one indented line reads better and matches how other calls in the project are being rewrapped, such as the `CGContextShowText` and `drawThemeString` calls.

In the blur test, the assignment to `blurred` breaks inside the call, which pushes the lambda onto its own line. It reads better to break after the `=` and keep `squareWithShadow` with its lambda on one line.

I don't want to touch any expression, tolerance, angle or colour. The tests are the safety net here, so they should still pass unchanged after reformatting, and that is the only check needed. I'll apply the same formatter configuration across the sibling files rather than hand-tuning this one, so the style stays consistent.